Deciding which characters of a line belong to the highlighted word currently happens only inside line styling, as a few inline statements. Other code that needs to know where the highlighted word falls on a line would have to copy that logic and could drift from it. The rule should live in one reusable place, and the highlighting the editor shows today must stay exactly the same.

Right now StyleLine keeps a local highlightEnd, starting at -1, and walks the line's characters. At each character start it checks whether a match begins there: the highlight word must be non-empty, the offset must be at or past highlightEnd, and MatchesAt must succeed with options.highlightCaseSensitive. On a match it moves highlightEnd to the end of the word, and c.highlight is set when the offset is before highlightEnd. The rule is subtle. Matches are only tried at character starts, so a match that would begin inside a two-byte character never counts, and a match that overlaps the previous one is skipped. I want that exact behaviour to be reusable, probably by the drawing side, which is reworking how it paints highlighted cells.

So I'm moving the state and the test into a small class that holds the word, the case flag and end_. Its At(line, offset) must be called for every character start, in order. I'm choosing a stateful marker over a pure "is offset highlighted" function, because a pure function would have to rescan from the start of the line to get overlap handling right. The word is held as a string_view, so it must outlive the marker. Inside StyleLine, options.highlight does outlive it. Tests should show nothing changed: an empty word highlights nothing, case-insensitive matches work, adjacent matches like "ab" in "abab" both count, overlaps like "aa" in "aaa" highlight only the first two characters, and a match that would begin mid-character is not counted.